When an HTML export is refused because the document settings are incomplete, the user only gets the generic "incomplete" message. It does not say which settings are missing, so they have to open the document settings dialog and guess. The refusal should keep its first line and add a line naming every missing setting by the caption it has in the document settings dialog, so the user knows exactly what to fill in.

Today `checkForPage` in `DocumentInfo` returns `Failure{incompleteMessage()}` as soon as any of the design or the five texts it tests is missing. `checkForPageText` does the same when only the design is absent. Nothing records which field failed, so the exporter's message cannot say. I will give `checkForPage` a list of conditions paired with the dialog captions: ページタイトル, 作者名, HomePageアドレス, メールアドレス, デザイン, 説明文. The list follows the order of the dialog, not the order of the old `if`. A shared helper builds the failure: the refusal, then a newline, then "ドキュメント設定で次の項目を設定してください：", then the missing captions joined with "、". `checkForPage` takes the first line as a parameter that defaults to the export's message, so a caller such as the preview can keep its own opening. A missing design folder and a no-design code both count as no design, so both map to デザイン.

In the exporter test I will pair each blanked field with its expected caption and compare the full text of the refusal, not just the bare message. That pins down the new second line, the wording of each caption, and the folder and code cases both naming デザイン. The main window's F2 test also needs its expected text updated. There a fresh project lacks several settings, so its expectation lists ページタイトル、作者名、メールアドレス、デザイン、説明文 and confirms the joining and the dialog order.